When tuning puts the optimum right on the stroke limit, the reported result can show a worst stroke slightly above that limit. The stroke of the reported optimum should never exceed the requested stroke limit, even by a tiny rounding amount.

Inside tune, the penalised objective evaluates each candidate through candidate(x, true). When m.worst_stroke is at or below q.stroke_limit, it records the candidate as kept (if its worst value improves on kept_value) and returns m.worst unpenalised. With the penalties in kStrokePenalties pushing the optimum onto the limit, candidates sit exactly at the boundary. The stroke is then recomputed by a different step when the optimum is reported, and that value can differ from the direct solve by a rounding-level amount. A candidate kept at exactly the limit can therefore be reported just over it.

I am not going to loosen the reporting check or clamp the reported stroke, because either one hides the overshoot instead of preventing it. I will require the kept stroke to lie a relative 1e-9 inside the limit. The reporting step agrees with the direct solve far better than that, so anything kept stays within bounds when reported. The cost is negligible, since the optimum moves by at most 1e-9 of the stroke. It is probably worth checking whether other comparisons against stroke_limit need the same margin. A test should tune a case that is bound by the stroke limit and assert that the reported worst stroke is at most q.stroke_limit.